The line session passes every byte through its tap, but it keeps no record. The monitor and traces have nothing to show afterwards. I want each transfer logged with its time, its direction and what it was (for example a header, a data block or a late reply), and whether its check value was correct.

Right now LineSession wires TappedPort's sent and received signals only into its own transferred signal. Each byte array goes out once and is lost. I'm giving the session a TrafficLog member built on the same Clock, and exposing it through traffic(). Then I connect the tap's sent, received and closed signals to it. I also connect the session's exchangeEnded, so the classifier can tell a reply that arrives after the exchange ended (a late reply) from a normal one. The log is a ring buffer with a capacity, so long sessions stay bounded.

I declare traffic_ before tap_ so it is constructed first, in line with the initializer order. I keep the existing transferred lambdas as they are. The tests should pin down timestamps that match the port's write times on the virtual clock. They should also check the names per table during a download, a wrong check value reported on a spoilt block reply, and a delayed answer labelled late.